Decompressor components get only the parsed image description, with its standard fields. Any bytes the media stores after those fields never reach them, so a codec that keeps its own data there, such as a clip reference, cannot read it. Decompressors should receive the description exactly as it is stored.

Right now decompressSample fills CodecDecompressParams from the parsed ImageDescription, the sample data, the frame number and the source rectangle. A decoder can only read the standard fields. The clip frame description has an item reference at offset 86, past the 86-byte standard part, and the parsed struct has no room for it. So the component cannot find the ZEFSourceItem it is supposed to draw.

I will pass the stored description bytes as their own span to decompressSample and copy the pointer and size into new descriptionData and descriptionSize fields on the params. The parsed struct stays as it is, because that is what existing decoders use. The caller in Evaluator::drawCodec has to get the handle from media->sampleDescription(descriptionIndex) and hand it in, and the declaration in the header has to change to match. A test should check that a decoder sees the full stored length and the trailing bytes unchanged. It should also cover a description with nothing after the standard fields.